The screen selection service builds, fades in and closes its selection windows itself, so it cannot be exercised without creating real windows on a real display. It should instead put overlays on screen through a replaceable presenter and only talk to an abstract surface. That way its logic can be tested without a display, and the window code stays in one place.

Today ScreenSelection includes SelectionWindow, SelectionOverlay and PracticeCanvas directly. It keeps a list of QPointer<SelectionWindow>, runs the fade-in animation, and exposes windows() as SelectionWindow pointers. The widget layer is therefore welded to the service. I want SelectionWindow to implement a SelectionSurface interface that the service can drive. makeKey forwards to the overlay. dismiss hides the window, releases the keyboard grab, stops the overlay's animation, removes the overlay, closes the window and deletes it later, because the overlay may still be inside its own event handler. lifetime returns the window itself, so the service can track it through a QPointer<QObject>. It cannot use a QPointer to the interface, since the interface is not a QObject.

setOverlay also has to forward the overlay's onSelection and onCancel to the surface's own callbacks, so the service never touches the overlay. A new SelectionOverlayPresenter will own window creation and report windows() for tests. The X11 tests move from selection.windows() to presenter.windows(). They should still check that the window covers the screen, its overlay holds the keyboard grab, and the window is gone after a capture.